The POSIX backend has the same getdents64 loop copied in three places: the empty-folder check, folder listing, and mask-matching listing. Each copy does its own buffer handling and record stepping, so a fix to one can miss the others. The wanted outcome is one shared place for walking a folder's raw entries, with each caller's behaviour left as it is.

Today HoldsOnlyDots, ListFolder and ListMatching each declare a buffer (4096 bytes in HoldsOnlyDots, 32768 in the other two) and call getdents64 until it returns 0. They turn a negative size into ErrorFromErrno(errno) and step through records by d_reclen. The only real difference is what they do per entry and when they stop. I am putting one template in the shared POSIX helpers header. It takes a visitor on const dirent64& that returns whether to go on. It reads from the current offset, so ListFolder keeps its lseek to the start. The header needs dirent.h and cerrno. I am using a callback and not an iterator class because the callers are simple loops, and a callback keeps the buffer on the helper's stack. HoldsOnlyDots moves to the 32768 buffer, which is harmless.

The tricky part is error reporting. Stopping early through the visitor still returns kSuccess. So ListFolder must keep its own DescribeEntry failure code and prefer it over the read result, while still skipping ENOENT entries. HoldsOnlyDots sets empty to true first and stops at the first entry that is not "." or "..". Tests should check: empty versus non-empty folders; a listing larger than one buffer; an entry deleted during listing being skipped; a non-ENOENT describe failure being returned; and a second ListFolder on the same Folder starting over.